When the port is a network gateway that is still connecting, or a device or connection that auto-reconnect is retrying, bus polling treats the port as broken. It stops and reports a serial write failure. Polling should instead wait for the link to come back and then continue with the same read, so a long acquisition survives a brief outage.

Today BusPoller::send builds the frame, fills in the record and then calls port_.write. If the port is closed or the write fails, it stops and emits failed with the serial write failure message. A port that is open but whose linkState() is not Connected gets the same treatment, because nothing in send tells the two cases apart. I only want to hold off when the port is open and the link is not Connected. A closed port, or a write that fails on a connected link, should still stop.

In that case I set a new LinkWait phase, undo the request count increment so the read is not counted twice, and return without writing. I also listen for SerialPort::linkStateChanged: when the poller is running, in LinkWait, and the state turns Connected, I go back to Idle and call nextRead(). I still need to check that nextRead() retries the pending step rather than skipping past it. The timer handler's switch treats LinkWait like Idle, so a stray timeout does nothing. deviceLost still stops the poller as before.

MeterSearch gets the same treatment, and the Phase enum in its header gains LinkWait. A test should cover three things:
- A read attempted while the link is Connecting writes nothing and raises no failure.
- On Connected, the read is sent and the request count does not double.
- A closed port still fails.